The run window handles the shared run flags itself. It stores to the cancel, pause and asking flags directly, checks the active and single-run flags by hand, and builds its own test-run policy. The same run-control rules are probably repeated elsewhere and can drift apart. The window should go through the shared run control and test-run setup, so that stopping, busy checks and test runs behave the same everywhere.

WindowRun touches app_.Run's atomics in four places. StopAndWait sets RunCancelled to 1 and clears RunPaused and RunAsking in a loop until done_. Start and StartTest each refuse to run when RunActive or RunSingle is nonzero. Cancel stores RunCancelled when running_ is set. StartTest also builds a RunPolicy inline: SingleEntry, ReplaceMemory = kAnswerReplaceAll, KeepNothingForLater. This duplicates knowledge that belongs with the run itself. I'll use RunControl's Abandon and Running in its place and take TestRunPolicy() from RunSetup. The header comment on StartTest will point to TestRunPolicy and TestRunSettings.

I'm dropping Cancel rather than rerouting it. Callers that want to cancel should go to RunControl directly, so I need to check that no caller of WindowRun::Cancel is left. StopAndWait must keep calling Abandon on every loop pass, because a run that is just starting clears the flags once. Tests should pin three things. TestRunPolicy() must match the old fields. Start must be refused while either flag is set. StopAndWait must still return when it races a run that is just starting.